The graphs exercise (Grafieken) reads its players, names, level and caption from the global shared state the menu fills in. On the mixed level it even overwrites that shared level with the first function kind and restores it only when the run ends. It also does its own ending: the summary, the results file and the return to the menu. The wanted outcome is that the form gets the menu's choice when it is built, leaves that choice untouched, and ends the way every other run ends. Then it can be tested on its own, like the other exercise forms.

Today Grafieken pulls everything from module1(): aantalSpelers through a local tweeSpelers() helper, naam1 and naam2, keuzeTitel and niveau. On the mixed level activate() writes the first drawn kind into m.niveau. sluitRun() writes doorElkaarNiveau back before it builds the results file name with results::fileName(7, m.niveau). Between those two points the global holds a kind, not a level, and any other reader would see the wrong value. The form also keeps six loose fields, punten1/2, gehad1/2 and verslag1/2, plus an afgesloten flag. sluitRun() itself appends the results, reports a failed save, shows the message box, shows "wismenu" and unloads the form. Hoeken and RunForm repeat that tail, so the ending is copied in several places.

I am moving the choice into a run::Session that the constructor takes and keeps as a const copy, session_. The form then cannot change it. I could keep module1() and just stop mutating it, but that leaves the hidden global dependency and keeps tests writing into shared state. The test helper is also moving to a session it hands over. So the first kind on the mixed level becomes a local, eerste, chosen in activate(), and m.niveau is never written.

The per-player state becomes run::Players spelers, filled in activate() with names from the session. score holds the points and count the functions started, and the verslag is the results text. A small aanDeBeurt() picks spelers[beurt - 1], so the scattered `beurt == 1 ? x1 : x2` expressions go away. updateResultaat() and the summary pass spelers[0] and, only for two players, &spelers[1]. Those calls therefore need to take run::Player, which means checking the graphs::scoreTekst, samenvatting and eindresultaat signatures.

The ending goes to run::Einde. sluitRun() guards on einde_.begin(), adds the eindresultaat lines and hands the form, session, players, title and summary text to einde_.sluit(). That call is expected to write the results file, show the box and return to the menu. afgesloten() becomes a query on einde_. Because begin() guards repeated calls, closeRequested() can call sluitRun() unconditionally. Hoeken does the same with no players, since it keeps no results file. I still need to confirm that Einde builds the file name from option 7 and the session's own level. That level stays the mixed level for a mixed run, which is exactly what the old restore achieved.

There are edge cases. nieuweFunctie() and kiesHulpPagina() used to receive the overwritten kind during a mixed run and will now receive the mixed level itself. genereerfunctie presumably draws the kind when doorElkaar is set, but I need to check both functions for how they treat niveau when doorElkaar is true. With one player, spelers[1] keeps an empty verslag, as verslag2 did before, and gets no eindresultaat. The results include stays only until the run layer owns the writing. The constructors of both forms change, so whatever creates them, the registry and the menu, must pass the session.

A test should fix these points. A mixed-level run writes to the mixed level's file. The session's niveau is unchanged after activate() and after the run. Closing the window after the last function writes the results once, not twice. Two players both get a header and an end line in the file. A single-player run's summary leaves out player two. Hoeken ends without creating any results file.